Extraction and testing of large archives are slow because entries are handled one at a time. Extract and test should be able to use several threads, chosen with `-j`, so that archives with many entries finish faster. What users see must not change. The files written, the messages on stderr and stdout, their order, and the exit code have to be the same with one thread as with many. That includes archives where damaged entries sit among good ones, which are still reported and skipped while the rest extracts.

Today extract and test walk the catalogue one entry after another. Every file write, every failure message and the final exit status therefore come out in catalogue order. Once entries are decoded on several workers, the natural risk is that messages interleave in whatever order the threads finish. A damaged entry's complaint might then land before or after its neighbours depending on timing. Nothing in the command output would reveal that, so the test has to pin it down.

I want a test in the qor command tests that runs the real binary with `-j` 1, 2 and 5 against one archive. The archive should have enough entries to spread across workers: 60 files spread over four directories, with entries where i % 13 == 5 made damaged. Those five entries store a valid encoding of 2000 bytes but claim 2001, so they fail after decoding starts. The single-thread run fixes the baseline: exit code 1, five messages from extract, 55 files written, and five messages from test. Every other thread count must then match that run exactly: same exit code, byte-identical stderr (and stdout for test), and an identical tree of extracted files.

Comparing against the single-thread run is better than hard-coding expected text. The test stays independent of message wording and asserts only counts, ordering and equality. Using 2 and 5 rather than a very high count keeps runs fast. The test probably needs the existing Scratch, AssembleArchive, FilesBelow and CountMessages helpers. Writing each run into its own output directory keeps the trees separate.